The main window class mixes two naming styles for its private state. Child widgets and grids use their designer names, such as sgData, btnClear and gbGraphView. Private helper objects and plain data members use bare capitalised names: Files, DataFolder, DialogFilter, PlotViews, Measure, Link and others. These read like types or public members, and in the form's sources it is hard to tell a widget from internal state. The private non-widget members should follow the project's trailing-underscore member style, with no change in behaviour, so that readers can tell at a glance what belongs to the form's internals.

The form's file area keeps a pointer named Files to its TFormFiles helper. These table and project handlers call through it: SaveProject, btnClearClick, btnNewClick, btnLoadAllClick, btnSaveClick, the three SaveXTable methods and the three btnLoadX handlers. TFormFiles::Operations in turn reads the form's DataFolder and DialogFilter to hand the dialogs their folder and filter. Across the class header the same pattern repeats for PlotViews, Measure, Link, FeatureWindow, InspectionWindow, CalibrateDialog, LinkLogWindow, OperationButtons, GraphViewButtons, JoystickButtons and MaintenancePasswordRecord. That is the reason for the change. These members look no different from the designer-named controls and cannot be told apart from class names either.

I plan a mechanical rename to lowerCamel with a trailing underscore, for example files_, dataFolder_, dialogFilter_, plotViews_, measure_ and link_. I leave the designer-style control names (sg*, btn*, gb*, sb*) alone, because they mirror the form layout and NameControls relies on them. I also leave StartDirectory and SetupPortNumber alone in this pass. The helpers stay pointers exactly as they are; I change no types, ownership or order of creation.

One edge case matters. NameControls gives some members an objectName from a string literal, so the literal has to keep the old text, for example "PlotViews", "Measure", "Link", "FeatureWindow" and "OperationButtons". Anything that looks up those object names probably depends on those strings and must see no difference. Comments that mention the old names also need updating, such as the constructor's note about what draws on PlotViews. Because TFormFiles reaches into the form's private fields, it must use the new field names too. ResultsService falls back to StartDirectory plus "/Data" when dataFolder_ is empty, and it only needs the new name. The Operations method keeps passing StartDirectory + "/Data" as the project folder along with the data folder and filter, unchanged.

The compiler catches any missed reference, so the build itself is the main check. Beyond that, a test should pin down that the object names set in NameControls are still the old strings. Another test should check that a save or load through the file buttons still opens the dialogs in the data folder with the same filter. Together these confirm the rename has no behaviour change.